When the fixed-seed robot user test finds a failure, shrinking the recorded actions to a shortest reproduction can run for a very long time. That stalls the test suite. The test should give up shrinking after a bounded time and still report the failure. Deeper shortening can be left to the standalone robot-user tool.

Right now FixedSeedRunsClean runs the robot for 500 actions on each seed. If a failure comes back, it calls shrinkActions on the recorded actions with a predicate. The predicate replays each candidate and accepts it if the replay fails with the same kind. Every candidate is a full replay, so with a long action list the shrinking loop can take an unbounded amount of wall time inside a unit test. Nothing stops it short of it converging.

The simplest bound is a QElapsedTimer started just before shrinking. Once the timer passes 60000 ms, the predicate returns false. shrinkActions should then treat every later candidate as not reproducing and settle on the shortest list it has reached so far. That keeps shrinkActions itself untouched, which matters because the robot-user tool probably uses it without a limit. The result is still a valid reproduction; only the last accepted candidate is kept. I still need to check that shrinkActions stops quickly when every candidate is rejected, and doesn't keep looping. The comment should point readers to tools/robot-user for further shortening.